Loading a large project builds one string object per table cell. That costs memory and time, and it leans on a pooling scheme to share equal texts. The scheme is intricate: a per-column cache of recent texts, a table of short numbers, and a lookup for everything else. It also forces callers of the read functions to create and pass a pool. I want each table row held compactly as a unit, and I want reading and writing to walk cells without building a string for each one. Every cell text must stay exactly as written, lengths over 0xFFFF included, and undo copies of rows must never change with the table.

Today `ProjectTable` keeps its rows as a `QList<QStringList>`. `readLines` fills them through a `share` lambda. For each cell it first checks the column's last eight texts, then sends short numbers to `CellPool::number`, which indexes by value up to `kNumbers`. Everything else goes to `CellPool::lookUp`, which searches a set. For Latin-1 input it also widens each line into a scratch `QString` before that lookup. Writing runs the other way: it iterates each `QStringList` and passes every `QString` to `ProjectText::oneLine` or `exportCell`, which produce new strings.

The pooling exists only because a string per cell is expensive. Even with sharing, every row carries its own array of string headers, and every cell still pays for a cache scan or a hash lookup. That is a lot of code to keep many small allocations from multiplying. If a row instead holds its cells' texts in one block, with the cell ends recorded alongside, the per-cell objects disappear and so does the reason to share. So I am dropping `CellPool` and the `recent` machinery rather than tuning them. `read` and `readLatin1` lose their pool parameter, and the now-pointless overload that made a local pool goes too. `readLines` builds each row directly with a row builder. It appends a `QStringView` for UTF-16 input, and for 8-bit input it widens the bytes straight into the row, so the scratch string goes away. Each row is taken once its column count is reached. The padding to two rows uses the row type's blank row instead of hand-built lists.

On the output side, iteration becomes `table.tableRow(r)`, which yields `QStringView` cells. `ProjectText::oneLine` probably wants a `QString`, so I add a `QString` overload of `appendOneLine`. It appends the view and replaces `\r` and `\n` with blanks in place, matching what `oneLine` does. `write` uses it directly. `exportCell` takes a view and builds its text through the same helper. `textSize` and `allOneByte` just iterate views. `writeExport` and the export chunk lambda can no longer index with `row.at(c)` on a string list, so a `first` flag decides where the separators go. `chunked` passes a `TableRow` to its line functors.

Several edge cases need care. A row whose texts together exceed 0xFFFF characters must still record every cell end correctly, which apparently needs two characters per end, and setting a cell must cross that bound in both directions. Empty cells, an all-empty row, control characters and non-ASCII text must come back unchanged. `isBlankRow` must still treat only characters up to 0x20 as blank. Out-of-range columns must give an empty string from `cell`. A copy of a row taken for undo must not be affected by later `setCell` calls on the table, so the row type needs value semantics.

Elsewhere, `ProjectTable` switches to `QList<TableRow>` and keeps one blank row to append from. It gains `cellView` and `tableRow`. `setCell` compares against the old view before changing anything, and hands the recorder `old.toString()`. `setRow` accepts either a list or a row. Any other callers that passed a pool to the read functions, or that walked `row(r)` expecting shared strings, still need a look.

Tests should no longer assert that equal cells share one `constData` pointer. That check is gone from the split-lines test, and the pool test becomes one that checks every text survives: leading zeros, signs, numbers longer than five digits, and repeats within and across columns. Reading from bytes and from the decoded text must still give identical rows. A new data-driven test should pin a row's texts across the 0xFFFF boundary and a single cell of 200,000 characters. It should cover the row read back, `cellView`, iteration, per-cell replacement with short, empty and long texts, and restoration to a row equal to the original.